The password prompt decides whether standard input is a terminal with its own check, separate from the project's general terminal test. On Windows the two can look at different handles. The prompt should ask the shared test about descriptor 0, and read from the same console it found.

Today the Windows password prompt has its own `standardInputIsTerminal()`, which calls GetConsoleMode on `GetStdHandle(STD_INPUT_HANDLE)`. The POSIX version uses `isatty(STDIN_FILENO)`. The project already has `platform::isTerminal` in platform/terminal.h. On Windows, the C runtime's descriptor 0 and the process's standard input handle are probably not always the same handle. So the password command could judge one object to be a console and then switch echo off on another. I drop `standardInputIsTerminal` on both platforms and from the header. The caller in askForPassword switches to `platform::isTerminal(0)` and includes terminal.h.

To keep the reading side consistent, `consoleInput()` takes `_get_osfhandle(0)`, which needs io.h. That way readLineUnechoed works on exactly the handle the test approved. If descriptor 0 is closed, `_get_osfhandle` gives an invalid handle. isTerminal(0) should then already have said no, but that still needs a look. A test should pin down that piped input still goes through `input.take`, with no prompt shown.